The PNG decoder allocates the full pixel buffer for whatever size the header declares, as long as it is within the pixel limit, before it finds out whether the file has the picture data to fill it. A file of about a hundred bytes declaring 8192 x 8192 RGBA makes us reserve hundreds of megabytes, only to fail at the missing rows. Such files should be refused cheaply, without the big allocation and without throwing. Genuine, very highly compressed images, like a large all-black bitmap, must still decode.

Today `Run` reads the header through libpng and checks only that `w * h` does not exceed `kMaxImagePixels`. Then it goes on to allocate the output pixels and read the rows. libpng does notice when the IDAT data runs out, but by then the allocation has already happened. So the cost of a hostile file is set by its declared dimensions, not by its size. Anything under the pixel cap passes, and 8192 x 8192 RGBA comes to 256 MB of pixels for a file of a hundred bytes.

The real constraint is deflate itself. Each copy is at least 2 bits and covers at most 258 bytes, so a stream cannot inflate to more than about 1,032 times its compressed size, plus some slack for a block. That gives a refusal rule that costs nothing. I add up the bytes of every IDAT chunk the file actually holds. I compute the raw picture size from width, height, channels and bit depth. If that size is more than `kMaxInflateRatio` times the compressed total plus a small allowance, I return false before anything is allocated. For the picture size I leave out the per-row filter bytes. That makes the estimate smaller, so the rule can only refuse less, never refuse an image that is valid.

I prefer this to the other options. Lowering `kMaxImagePixels` would turn away legitimate large images and would still not tie the cost to the input. Leaving the failure to libpng is exactly what already happens, after the allocation. Growing the buffer row by row would complicate the decode and its setjmp arrangement. A bound from the data is exact in the direction that matters: a file that can really inflate to its declared size is never turned away.

The chunk walk runs over raw bytes that may be truncated or corrupt, so it must never read past the end. It starts after the 8-byte signature. It needs 8 bytes for a length and type before it looks at a chunk, and it stops at IEND. A declared length that runs past the end is clamped to what remains, so a cut-off IDAT counts only the bytes that are really there. It stops when fewer than 4 bytes are left for the CRC. A huge length field therefore cannot overflow the position. Adding `std::min` means the decoder file also needs `<algorithm>`.

The test needs a small builder that writes a signature, IHDR, one IDAT and IEND with valid CRCs. It probably reuses the `Put32` and `Crc` helpers that the earlier hostile-file tests use. The positive case is a 4096 x 4096 one-bit grey image, all zero, compressed at level 9. It asserts that the compressed data is under a nine-hundredth of the rows, so it sits near deflate's limit. It must still decode to all-black pixels, which shows the bound does not reject the densest real data.

For the negative cases, I take the same file with only a third of its IDAT, and an 8192 x 8192 RGBA header over a hundred zero bytes. Each is decoded under an 8 MB allocation budget. The test expects no exception, a false result, and the budget not exceeded, reporting the bytes used if it fails. That pins the point of the change: the file is refused before the 64 MB or 256 MB buffer is requested, not just refused in the end.